The encoder settings dialog currently offers frequency selection, extended status display and BiSS mode even when the connected interface does not report an extended identity. Those options cannot work on a plain interface. They should be disabled there, and the stored settings should be normalised on OK: SSI only, no extended data, and the default frequency.

When the context says ExtendedInterface is false, the dialog should still let the user set padding and general status bits. It should disable cmbFreq, cbShowStatus, rbBiSS, eDetailedStatusBits and eCRCBits. If the stored settings have ShowExtendedData set, the checkbox must come up unchecked rather than only greyed out, and SSI must be the checked mode. If it were only greyed out, the hidden true value would go back through pressOK. Likewise the result must report BiSS false and SSIFreq back at 3. That value is probably the default index for a plain interface, but I need to confirm it against the form's frequency handling. The form's initialisation from TSettingsDialogContext probably needs a branch for the non-extended case, and the OK path has to read the forced values.

The test should build interfaceOf(1, 117), clear ExtendedInterface, and open it with ShowExtendedData stored as true. It should check each control's enabled state, using the object name in the failure message. It should also confirm that padding and general status bits stay editable, and check the three normalised fields in the result.